After one translation finishes, the next request that gets no answer never times out. It just hangs, and the status never reports a time-out. Every request should time out when it stalls, whether or not an earlier one ran in the same window.

In TranslationPipeline, stopTimer always disconnects m_timerConnection and stops m_timer, even when this translation is done with it. The window's timer is passed on from one pipeline to the next. So when the finished pipeline goes away, probably after the next one has started, its stopTimer most likely stops the timer the new request relies on. The old transfer's DataArrived lambda is a second risk: it restarts m_timer whenever the timer is active, with no check that this pipeline still owns it. I prefer tying both paths to ownership over having the window make a fresh timer for each request. So stopTimer returns early unless m_timerConnection is set, then clears it after disconnecting. The DataArrived restart also checks m_timerConnection. Because of the early return, a second call to stopTimer does nothing.

The test runs "one" to completion and then makes the server never answer. It sets timTimeout to 300 ms and translates "two", giving it up to 5000 ms. It checks that the status text starts with "Translation timed out: ", which fails when the earlier pipeline has stopped the shared timer.